In the opportunity detail window, a save only checks that the header is loaded and unchanged. Quotation lines edited elsewhere since the load can be silently overwritten. Overlong box values are also not caught before writing. The save should be refused when either the header or its lines were changed elsewhere. Values that do not fit their columns should be rejected up front, not half-written.

Today `ChanceDetail::Form_Load` loads the `chance` row and, if it holds one, shows the customer. Only that row is tracked, so the later save in `command1_Click` can only notice a change to the header. The quotation lines keyed by `indexflag` are not part of that check, and another user's edit to them could be lost. I want `chance_` to keep the lines' select as well, so one staleness test covers both. I'll use `quotationlines::linesSelect` on the loaded `indexflag`, the same way the order conversion window will. I order it before `showCustomerOf` so a failure still leads to `refuseSaves()`. When no row is held, the lines aren't tracked and the original short-circuit stays.

The save's precondition lambda also gets `boxesFit(false)` after `customerExists()`, so lengths are checked before anything is written. AddChance will call `boxesFit(true)`. The flag probably distinguishes a new chance from an edit, and I need to confirm that in the shared base. A test should change a line elsewhere after load and expect the save to be refused. Another should type an overlong value and expect no row written.